The rhythm exercise tests repeat the same scaffolding in every file. Each fixture declares its own kernel, sound, pictures and service scope. The seeded random source is copied into several files, and they differ slightly. The small note-description struct and the loop that turns it into a rhythm event are written again and again. Within the generator tests, the code that writes voice 1 is written twice. I want one shared setup so a fix or extension happens in one place, with every existing test still checking exactly what it checks today.

Every rhythm test fixture derives from ::testing::Test and carries four members: a TestKernel, a TestSound, a TestPictures and a ServiceScope, which its constructor builds from the other three. The generator, layout and correction files each define a private SeededRandom over std::mt19937. The layout copy returns 0 when n <= 0; the others pass n - 1 straight to uniform_int_distribution. Several files also define their own Ev struct and fill a tQuestRhythm field by field: Value, NoteType, Ticks from NoteTicks, IsRest, sometimes IsFiller. The layout and picture tests then append through InsertEvent and set TiedToPrevious. These copies have already drifted apart, which is the real risk.

I'll move the common pieces into a rhythm-specific test support header that builds on the existing exercise support. It will hold a base fixture that owns kernel, sound, pictures and the scope, one seeded random source, one Ev, one event builder and one helper that appends answer events and returns the total ticks. Each fixture then derives from that base and keeps only its own state and constructor tweaks. The generator fixture still sets kernel.Texts[942] and still clears the random source in its destructor. Because the base is fully built before the derived constructor runs, writing into kernel there is fine. The notation file keeps its own Ev, since its fields differ, but builds events through the shared builder with designated initializers.

In this file there is a second, local duplication. BuildVoice loops over (value, type, rest) triples and sets SetTimeSignature, Ticks, BarEnd at bar boundaries and LastIndex[0]. It then marks the final event with BarEnd = 2. BeamsFollowTheBeat repeats that same loop inline, minus the final marking. I could call BuildVoice there, but the 2 would alter the last event's BarEnd, which the beam test never asked for. So I'll split it. A writer does the loop and returns the index of the last event. BuildVoice calls the writer and then sets BarEnd = 2 on that index. The beam test calls only the writer and uses the returned count as before.

For the writer's parameter type, the beam cases store their notes in a container, so I'll take a const std::vector of tuples. BuildVoice keeps its initializer_list signature, and that converts to the vector when it calls the writer. The beam test puts a sentinel BeamGroup = 77 on Events[i + 1] to prove ComputeBeams leaves events past the voice alone. The writer must write only indices 1 through i and never touch i + 1. It does, because each event is reset to tQuestRhythm{} only as the loop reaches it.

The shared random source has to settle on one behaviour for n <= 0. The guarded form is the safe superset, but I still need to check that no generator or correction test depends on the unguarded path. The removed per-file includes of <random> become unnecessary once the generator lives in the shared header.

This is a pure refactor, so the existing tests are the specification. BeamsFollowTheBeat must still match every expected group per case and keep the 77 sentinel. Tests using BuildVoice must still see BarEnd 2 on the last event. The layout and picture tests must produce the same totals and Relayout results through the shared append helper. Any test whose result changes means the shared helpers have shifted behaviour somewhere.